The model's "^" operator currently gives every non-integral exponent, including 0.5 and other halves, through exp(exponent × ln(base)) in extended precision, then rounds to double. For square roots and half-integral powers this is often not the correctly rounded result, and the per-trial evaluator pays for a logarithm and an exponential where something simpler would do. Common exponents (0.5, 1, 2, −1, small halves) should give the correctly rounded double, or at least nothing farther from the true value than today. The same floating-point error flags and signs as today must be kept, and the trial loops should stay fast.

Today ApplyOperator casts Power(left, right) to double, and PowerByExponent in the evaluator splits on the exponent: zero fills with 1, whole exponents go through IntPower, and everything else calls Power, which is exp(exponent * log(base)). The logarithm route loses a few ulps in extended precision, and that is enough that the double it rounds to is sometimes wrong even for sqrt. The fix is to classify the exponent once: 0, 1, 2, −1, 0.5, odd halves with |h| ≤ 17, other whole exponents, and the general case. Each class gets an exact or near-exact expression in one inline function that both the scalar operator and a templated per-form trial loop use, so each loop body is a single branch-free expression the compiler can vectorise. I keep the classification in an enum rather than adding more branches inside the loop.

Half-integral powers compute an IntPower of the base times sqrtl in extended precision, inverted for negative exponents. With at most seven roundings the error stays under 16 ulps of the long double. So I inspect the 11 dropped bits. If they sit within that margin of halfway, I fall back to Power's value. This needs a 64-bit long double significand, hence a static_assert. Subnormal or overflowing magnitudes also fall back.

Edge cases are mostly about matching Power. A zero base with a positive exponent must give +0, so I add 0.0 for identity and sqrt and special-case zero in the Integral and half-integral forms. A negative base under a root must raise invalid, and a zero base under a negative exponent must raise division by zero. Tests should check against quadruple precision that results are either correctly rounded or equal to Power, and exactly rounded for 0.5, 2 and −1. They should check that strictly more results are correctly rounded than with Power, and that error flags and signs match across zeros, negatives and range extremes.